During demo playback, the skip-back keys ('4' through '9') compute a target update by subtracting from the demo's final update count. That count comes from the demo file, so a corrupt or hostile file can make the subtraction overflow. The jump target should stay well defined and inside the int range.

Right now DemoPlaybackKey handles keys '4' to '9' by setting mSkipTarget to mDemoFinalUpdate minus kSkipBackMs[character - '4'] divided by the frame time. A frame time that is not positive is treated as 1. Since mDemoFinalUpdate is read from the file, a value near the bottom of the int range makes the subtraction go below INT32_MIN. That is signed overflow, which is undefined behaviour, not a clean wrap.

I'll do the subtraction in int64_t, clamp the result with std::max at INT32_MIN, and then narrow it to int32_t for mSkipTarget. A 64-bit difference can't overflow here, and the upper end can't go over the int range because we only subtract a skip distance that is probably non-negative. That is why I clamp only the low side. Declaring a local in a case label needs braces around the case. A test should feed a very negative final update and check that the target equals INT32_MIN. It should also check that ordinary values give the same result as today, including when mFrameTime is zero.